The fault-scenario dialog only offers disturbances that involve a fault. The scenario model already knows two disturbances without one, a step in mechanical power and one line switched out, but the dialog cannot choose them or enter their values. Users should be able to pick either one. They should enter P1, or the line-out r2, which can also be worked out from the two-lines Xg and XL. They should see a summary that fits a case with no fault, and reclosing should not apply. These are the textbook starting cases before faults, so the dialog should cover them.

At present TScenarioDlg builds a radio button for each fault network, busbar, two lines and transfer, and a row of fields for two lines and for transfer. networkFields returns the edits that feed each FaultScenario member. For Network::PowerStep and Network::LineOut it only breaks and returns an empty list. So the enum and the scenario carry these cases, but the dialog has no button and no field for them. updateR also always writes "r1 = …  r2 = …". For a case with no fault r1 means nothing, so that label would mislead even if one of these cases could be chosen.

I am adding two more radio buttons in the same network frame, each with its own row, m_powerStepRow and m_lineOutRow. updateEnabled already switches rows by the chosen network, so these rows fit that pattern. The power step gets EditPmechAfter, bound to FaultScenario::pmechAfter. The line-out case gets EditLineOutAfter, bound to FaultScenario::after. That is the same member the transfer row's EditAfter writes, but it sits in a separate edit so that each network keeps its own text. Sharing one member has a cost in fieldFor: CaseField::After must now lead to EditLineOutAfter when LineOut is chosen and to EditAfter otherwise. The new CaseField::PmechAfter must lead to EditPmechAfter, so a refusal lands on the field the user can see.

Users rarely know r2 for a line switched out directly. The textbook case is one of two equal lines, where the transfer reactance goes from Xg + XL/2 to Xg + XL. I am adding a small helper for that ratio, plus a "From two equal lines" button in the line-out row. The button takes Xg and XL from the two-lines fields instead of asking for them again. It parses those fields through networkFields(Network::TwoLines) and runs checkScenario on the result. A bad number or an invalid value is refused on the offending field, and the line-out edit is left as it is. When the dialog opens on a scenario that is not line-out, EditLineOutAfter starts with the ratio from that scenario's own Xg and XL. When it opens on a line-out scenario, it starts with scenario.after.

Reclosing belongs to a fault. I am keeping a pointer to the reclose frame and disabling the whole frame when PowerStep or LineOut is chosen. checkFields should then read the dead time only when RecloseBox is checked and s.hasFault(). If it did not, a checked box left over from an earlier fault scenario could refuse OK on a field the user cannot reach. recloseMs stays 0 in that case. updateR gets two summaries: "No fault: P1 = … on the whole network" and "No fault: r2 = … from the start". The fault cases keep the r1/r2 line. Both new edits must join the textChanged loop so that the summary follows typing.

The limits themselves, P1 above 0 and at most 1 and r2 above 0 and below 1, probably come from checkScenario. The dialog only points the message at the right edit, so I should confirm those messages exist there. Outside the dialog, the clearing-time command means nothing without a fault. The main window should say so and leave the clearing time unchanged. The header also needs the new buttons, edits, rows and m_recloseFrame.

Tests should pin several things down. Out-of-range P1 and r2 should be refused on EditPmechAfter and EditLineOutAfter. Non-numeric two-lines fields should make the button refuse. The summary text should be checked for a power step. The derived r2 should be checked, for example 0.7857 when Xg is 0.4 and the default XL gives (0.4 + 0.15) / 0.7.